The helper that finds an unused TCP port on the loopback interface is private to the metrics test file. Other tests also need to start loopback servers without picking a port by hand. Make it available to the whole test suite from the shared test support code.

Today the metrics test defines freeLoopbackPort as a free function in its own file. It binds a socket to 127.0.0.1 on port 0, reads the assigned port back with getsockname, closes the socket, and returns that port, or 0 if bind or getsockname fails. Only that test can call it, so any other test that needs a port would have to copy it. I am moving it unchanged into the rx47::test namespace in the support process code, next to runProgram. I declare it in the support header with a comment that it returns 0 when no port is found.

The socket headers (arpa/inet.h, netinet/in.h, sys/socket.h) go along with it. The metrics test drops them and calls test::freeLoopbackPort, keeping its ASSERT_NE(port, 0) check. The port is only free at the moment it is checked, and another process could take it before the server binds. That limit stays as it is. A test should still pin down that the port is nonzero and that a server can bind to it.